When the unattended sender runs under a user who is near the system's limit on processes or threads, connecting to a mail server given by its name can wreck the run. Qt's own name lookup, and its lookup of the system proxy, want threads of their own that the system may refuse. The program then ends on the spot, or at shutdown it waits for ever on a lookup that never ran. A name must be looked up without risking either outcome. A lookup that cannot run, or that has not answered by the reply limit, must fail with a clear reason and not pass as a silent server. Servers given by an address must keep working. When a name resolves to several addresses, the first address that accepts the connection should be used.

Today the connectTo that takes a host string closes and hands the host straight to the QTcpSocket. For a name, Qt resolves it on a thread from a pool of its own that it starts at that moment, and the default proxy query may start another thread. Under a tight per-user process limit that thread is refused. The lookup then never runs and the process's end waits on it, or the proxy path ends the program. Neither failure is reported as anything the user can act on.

I will do the resolution myself on the process's shared QThreadPool, whose workers the unattended sender already starts and holds, and I will set NoProxy on the socket so nothing asks for the system proxy. A literal address skips the lookup. The results go to a new overload that takes a list of addresses and tries each in turn. The next try runs from a zero-interval single-shot timer, so the failed attempt has fully ended first, and only the last address's failure is reported. The worker reports its answer through a shared LookupReply that holds a mutex-guarded back-pointer. close and the destructor clear that pointer by forgetting the lookup, so a late answer goes nowhere. A static lookupUnderWay lets shutdown see that a worker is still held. If the reply timer fires while the lookup is pending, the failure must say why: no worker took it (10055), or the name servers have not answered (11002), and not a plain connect timeout.

Tests should pin down several things: a name reaches the server, the first of several addresses that accepts the connection is kept, and a refusal is reported exactly once. With the pool's one worker held busy, the connect must fail with 10055 and its message. A lookup that is held must fail with 11002 and no CNCT timeout, and its later answer must not disturb the next connection.